When `vkflash patch` erases the language block and then every attempt to write it fails, the handheld can be left with that block blank. The error line must not claim that nothing was written, because after an erase that is false and misleading. It should say plainly that the block may be blank, name the copy of the block saved before the write, and print the exact `vkflash patch --restore …` command, including the port, that writes it back. A user who copies that command and runs it from the work directory should get the original block back.

The failure I care about is an erase that goes out and every write after it failing. For the simulator, that means `eraseThenFail` with `eraseThenFailTimes` set to `patch::kBlockWriteAttempts`, so the tool uses up its retries. After that the block reads back as all 0xFF. The tool exits with status 5, and the question is what it tells the user then. A "nothing written" style message is probably reached on this path too, and it is wrong once the erase has happened. The line has to say the block may be blank and give a recovery command. That command can only be trusted if it actually works when run as printed, so the port path has to be in it, quoted, and the saved block has to be found from the work directory.

I want to test this end to end through the real `vkflash` binary under bash, not through the in-process `tool_` the other patch tests use. The claim is about the printed text being a runnable shell command, and an in-process check of the message wording would never prove that. The test runs the patch against the simulator's port with `--work-dir`, stderr captured to a file, and an unreachable `--rapi` address. It then cuts the command out of stderr from "vkflash patch --restore " to the end of that line. It swaps in the test binary's path for the leading `vkflash` and runs the result after `cd` into the work directory, the way a user would.

The test should pin down several things. The first run exits with 5, the flash is all 0xFF, stderr has no "nothing written" and does have "may be blank", and the command contains the port path. The restore run exits with 0, and the block is byte-for-byte what was there before the first run. The separate case where the link drops right after the erase and is reopened is a different path, and it belongs in its own test.